The efficiency tab charts only the predicted efficiency map against load. When an ngspice simulation of the design has run, its load points never appear there, so nobody can see at a glance whether the simulated efficiency agrees with the map. The chart should mark each load point that was actually simulated, at its load and efficiency. Points that were not simulated should not be marked.

Right now EfficiencyTab::Show takes only the DesignEvaluation and draws EfficiencyChart from the efficiency map and rules. The simulation comparison is about to carry load_points, with efficiency optional and a not_simulated reason when a run failed. So I'm passing an optional SimulationComparison pointer into Show. It defaults to null so current callers still compile. The chart gets the points as a vector, empty when there is no simulation. I'm not making the chart reach into the outcome itself. A plain vector keeps EfficiencyChart free of the comparison struct. The chart adds a black scatter series named "simulated (ngspice)" only when at least one point has an efficiency, and it widens the y range to include those values so a marker never falls off the axis.

In the overview GUI test I want to pin down three things. Before any simulation, no series with that name exists. After Show with one point at 0.5 load and 0.858 efficiency, plus one skipped point with only a not_simulated reason, the series exists with exactly one marker. That marker sits at x 50 and y 85.8 in percent. The y check needs a tolerance, because 0.858 times 100 is not exact in floating point.